The synthetic corpus of falling curves only covers conduction that grows steadily, slows down or settles. Real failing insulation can also speed up as moisture tracks along a surface, or start growing only after a while. The corpus should include these behaviours. Predictions for falling curves three minutes in should still be checked honestly against the widened corpus.

Today the falling generator draws a conduction growth between 0.15 and 0.8 and picks one of three shapes: linear, square-root or settling. I am widening it. Growth now reaches 1.0, and two new shapes join: a power above one, and a linear rise that only starts after an onset. The calibration tool then derives the falling band from these misses. A curve that stops falling ends on the steady way, and quantiles drawn mostly from curves that fall on or faster would leave that case outside the band. So I widen the band to reach zero on both sides rather than hand-tune it.

With such a varied corpus, the middle prediction for "falling, 3 min" will seldom land on the final value. The band still should. In bandHoldsOnTheCorpus_data I keep the band expectation at 0.3 and lower the middle expectation from 0.5 to 0.2. I add a comment there saying why falling is the least foreseeable kind. The other rows stay as they are.